Plug-ins whose processor and controller talk through connection points ask the host to create messages for them. Our host application currently refuses every such request, so those plug-ins cannot exchange messages. The host should create a working message object with its own attributes when asked. Separately, the in-memory state stream grows without limit whenever a plug-in writes to it. A misbehaving plug-in can therefore drive the host out of memory. The stream should refuse growth past a sane ceiling.

Today HostApplication::createInstance ignores both class and interface IDs. It nulls *obj only when obj is non-null, and then always returns kResultFalse. I want it to reject a null obj with kInvalidArgument and otherwise clear *obj. When both cid and iid are non-null and equal IMessage::iid, it should hand back a fresh message. That message comes from the message code next door as a new factory, NewHostMessage. The factory returns a ref-counted owned message that holds its own AttributeList and starts at one reference, so the caller owns it and the last release deletes it. Every other request still gets kResultFalse. I'm keeping it to messages and not building a general class factory, because messages are the only thing plug-ins realistically ask a host to make. The class comment in the header has to change, since it currently says host-made messages are not supported.

For MemoryStream, write resizes mData to mPos + numBytes, and setStreamSize resizes to whatever it is given. Neither has an upper bound. I'll add a public kMaxStreamBytes of 256 MiB and return kOutOfMemory when the new end would exceed it, checking before any resize. Seek can still sit at the limit. Tests should cover several things. A created message should keep its ID and round-trip int, binary and string attributes. A one-byte write at the limit should fail, report zero bytes written and leave the data empty. setStreamSize(kMaxStreamBytes + 1) should fail.